Several source files do not match the project's automatic formatting rules. In the menu test data tables, some rows run past the line-length limit. At least one row that was wrapped by hand breaks in a different place than the formatter would choose. Elsewhere, a constructor with an empty body is laid out differently from what the style expects. Running the formatter therefore produces noise, and a formatting check would flag these files. The code should be brought in line with the configured style so that future changes show only real edits. No behaviour should change.

The data functions in MenuTest feed rows to QTest::newRow through chains of the stream operator. In entries_data most rows fit on one line, but "beginning" and "acknowledgments" run longer than the others and probably exceed the column limit. In indexIsReadAMomentAfterLoading_data, the "two titles" row is too long. The "count says three, two names" row was wrapped by hand after the integer arguments, with the continuation aligned under the operator. That is not the break the formatter picks. I want the files to be exactly what the formatter emits, so that re-running it is a no-op.

I could hand-wrap each long row in a tidier way, for example one column per line. I could also turn formatting off around these tables. Either choice would drift from what the tool produces, and the next formatting pass would undo it. So I let the formatter decide. Rows that only slightly overflow keep their alignment after the newRow call and push the trailing values onto a continuation line. The "count says three" row breaks right after newRow and indents the whole stream chain. The constructor of FieldReader in another file also gets the tool's layout, with the empty braces on their own line. Other files in the project may need the same treatment, and I still need to check them by running the formatter across the tree.

The main risk in a pure reflow is accidentally changing a value. The column types are declared by QTest::addColumn, and the stream order must match them exactly. So I must not reorder, drop or alter any literal: the row names, the QRectF coordinates, the font sizes, colors and enabled flags, the QByteArray payloads, the before/count integers and the QStringList contents. Row names matter because they identify data-driven cases in test output.

No new test is needed, because this changes nothing observable. The check is that the existing MenuTest cases still build and pass with identical row names and data. A second formatting run over the touched files should also report no further changes.